When a script gives an object a `__gc` metamethod that raises an error, the player can abort. The engine's own pushes allocate: event arguments (the device report string and the zoom point), function-call arguments, global names and values, and the table of registered natives. Any allocation may run a collection step, and that step can run the failing finalizer outside any protected call. The wanted behaviour is that such an error is reported through the controller's fail path and stops the script cleanly, with exactly one failure that carries the script's message, rather than a panic that takes down the player.

Today only the global lookup and store run inside `lua_pcall`, through `getGlobalBody` and `setGlobalBody`. The work around them runs unprotected. `pushGlobal` pushes the name with `lua_pushstring` before the call. `setGlobal` pushes the name and then the value through `pushScriptValue`. `registerNatives` builds the whole table of closures with `lua_newtable` and `lua_pushcclosure`. `onEvent` pushes a `lua_pushlstring` for device data, or `LMP_pushV2` for zoom. `callFunction` pushes every argument directly. Each of these can allocate. An allocation can run a GC step, and a finalizer that raises during that step has no protected frame to land in, so Lua panics.

The cause is not the globals table's metamethods, which are already covered. It is that allocation happens anywhere the engine touches the stack. My fix is to move every allocating push into a body run under `lua_pcall`. The engine should push only things that do not allocate: a C function without upvalues and light userdata. I'll add one helper, `protectedCall(body, a, b, nresults)`. It pushes the body and two raw pointers as light userdata, calls it, and on failure hands the error to `reportTopError`. The bodies read their inputs back with `lua_touserdata`: the name as a C string, the `ScriptValue`, the `ScriptValueVector`, the `Event`, or the `NativeTable` and its context. Another option is to keep the current shape and wrap only the risky pushes one by one. That leaves the name strings outside protection and repeats the pcall boilerplate, so passing pointers is cleaner. The pointed-to data outlives the call, because everything is synchronous.

The bodies need some care. The setter, argument and event bodies clear their light-userdata arguments with `lua_settop(L, 0)` before pushing, so that `lua_gettop` counts only the results. Argument pushing returns a variable count, so I call it with `LUA_MULTRET`. Inside the body, `luaL_checkstack` makes room; raising there is fine because we are protected. An element of unknown type still pushes nothing, and `callFunction` still computes `nargs` from the top relative to `base`. `setGlobalBody` keeps the rule that a value of unknown type sets nil. `registerNativesBody` builds the table and calls `lua_setglobal` under the same protection. It reaches `callNative` through the class scope, so it must be accessible from there. The event body always returns two values, so `onEvent` still calls with three arguments counting the type number.

Failure paths have to leave the stack balanced. In `onEvent`, the callback and the pushed type number sit below the failed call, so I pop two. In `callFunction`, the function that `pushGlobal` left is popped. `pushGlobal` itself becomes a one-line use of the helper. The header needs the private declaration of `protectedCall`, with a note that errors go to the controller's fail.

I'll update the block comment to say why everything allocating runs protected, and which kinds of pushes are allowed outside: numbers, booleans, light userdata and upvalue-free C functions. `lua_pushnumber(L, event.type)` in `onEvent` stays outside, which matches that rule.

The test should make collection aggressive, with `setpause` 0 and a large `setstepmul`. It should create garbage with raising finalizers while the collector is stopped, then restart it. Then it drives `callFunction` with several long string arguments and `onEvent` with a device report, repeatedly, until the controller stops. It should assert that the controller stopped, that there is exactly one failure, and that the failure text contains "finalizer failed". That pins down that the error arrived through fail and did not panic.